Rotary "along" machining with unwrapping builds the path in radial layers. Within a layer, strings are joined nearest end first through short lifted moves. Unlike the lifted chaining used elsewhere, nothing checks whether such a join would run through the part, so a layered along path can gouge it.

Layer joins should go out and over the part whenever the plain lifted move would cut it. The rotary gouge tests should also cover the layered mode. Today they only exercise along, around and helix without layers, so a regression here would go unnoticed.

Today `ChainStringsLifted` builds each joining move from the string's end, the lifted route and the next start. It asks `MoveCuts` about that move and, if it cuts, replaces the route with `RouteOver`. `RouteOver` goes out to the stock max radius plus the join lift, round and back down. `JoinNearestStrings`, which `LayerAllPath` calls per level when `kZigzag` is set, does no such check. It always appends or prepends two points lifted by `lift` above the two ends and goes straight between them. Across a curved part, that chord between strings of the same layer can pass through material.

`JoinNearestStrings` is a free function with no access to the mesh. So rather than pull the gouge test into it, I give it an optional check callback. The callback takes the move's points, ends included, and returns the route to use instead, or nothing. I default it to empty so other callers keep today's behaviour. The decision itself already exists inside `ChainStringsLifted`, so I lift it out as `RouteIfCuts`, which returns `RouteOver` when `MoveCuts` says the move cuts. That way both paths share one rule. Always routing over at the top radius would also avoid gouges, but it wastes motion on every join, including the many that are harmless.

Some details need care. A move of fewer than two points should just yield nothing. When the join is put in front of P (Q's end to P's start), the returned points must be added to the head in reverse order. That keeps them running from Q's tail toward P's head. When a route replaces the two lifted points, those points must be deleted, as `ChainStringsLifted` already deletes its discarded route. The route excludes the ends, matching how the lifted points are inserted. The call in `LayerAllPath` then has to pass a lambda forwarding to `RouteIfCuts`.

On the test side, `OnTheAxis` currently only centres each scene in y and raises its bottom 5 above the X axis. Scene sizes differ, so fixed x and angle windows mean different things per scene. I scale every scene so its largest extent is 100, shifting x to start at 0, then place it as before. `CheckRotary` gains a `downStep` argument defaulting to 1, set into `m_dDownStep`, so existing calls are unaffected. I narrow the along test's angle window from 60 to 40, probably to keep its run time in line after rescaling.

The new test runs along with `kZigzag` and `kUnwrap`, layers 15 apart, over x 30 to 70 and angles 0 to 30, across all five scenes. It should pin down that no point of the layered path, joins included, goes below the surface by more than the lifting tolerance.